When no gust row exists for the design's exposure and roof height, the gust lookup returns 0 after showing "Gust COULD NOT be determined." That 0 goes into the UBC deflection pressure like any real value. A design can then show a wind load that was never computed. The failure should be visible to callers, and the wind input should not count as verified when the pressure cannot be derived.

Today LookupGust returns a double, and 0 means "no row". UbcDeflectionPressure multiplies Ce by 0.8, qs and importance. When the gust is missing it quietly produces 0. WLpsfChanged in the building-code presenter stores that as s.DeflectionPressure and carries on as though the load were the code's. A zero pressure cannot be told apart from a real result, so a header's lateral deflection could be checked against nothing.

I'll make both functions return std::optional<double>, empty when the gust cannot be determined, and keep the error message as it is. A sentinel such as -1 or NaN would still slip into arithmetic, and the optional forces every caller to decide. In WLpsfChanged I'll store value_or(0) and clear form.windVerified when the value is empty. Other callers of these functions probably exist and still need a look. The tests should fix the interpolated and range values through value_or(-1), should check that height 31 under ASCE gives no value with exactly one "Error" message, and should confirm the UBC pressure is 1.19 × 0.8 × 20.8 × 1.